The supervisor looks for a command file on a timer every CommandLookMs even when its folder is local and every write already wakes it. That polling should happen only where change notifications can be missed, as on network shares. A local folder should rely on being woken alone.

Today WatchEverySecond returns the minimum of the next watch time and CommandLookMs whenever a command file is set. So a folder that can be watched is still looked at on a timer, which makes needless wake-ups on local disks. The timer only matters where a write from another host wakes no waiter, which is on a network file system. I need a per-platform check for that, called in StartWatching, with the result kept in LookForCommands_. On Windows this file gets its version. A path starting with two slashes or backslashes is a UNC share. Otherwise GetVolumePathNameW finds the volume root, and GetDriveTypeW returning DRIVE_REMOTE means a mapped network drive. If the volume cannot be found, I return false, matching the header's promise that an unexaminable folder counts as local.

The Linux side instead compares the statfs magic numbers, including FUSE. The supervisor checks both the file's folder, using "." when it is empty, and CommandFolderOf(commandFile). The comment above WatchCommandPlaces needs rewording too. A test should pin down that the temporary folder and a missing path inside it both report false. A missing path probably fails GetVolumePathNameW or still resolves to the local volume, and either way the answer is false.